Removing a scanned drive from the main window tears down its folder node and its scan record in two separate steps, both run from the form, instead of leaving that to the engine's own drive removal. I want drive removal to go through the engine, so the teardown lives in one place. It must still behave like deleting any tree node: a selection inside the removed drive moves to a neighbouring node.

Today DeleteTreeNode does several jobs. It checks whether the selected node lies inside the subtree being removed. If so, it picks a neighbour with NeighbourOf and clears the tree's current index while suppressSelection_ is set. It then calls FreeFolderRecords and TFolderTree::DeleteNode, and finally selects the neighbour. RemoveDrive calls it on the drive's node and then removes the record from ScannedDrives() itself. I want RemoveDrive to hand the whole teardown to engine::RemoveDrive. That call deletes the node, though, so the selection handling still has to wrap it. I could add a flag to DeleteTreeNode or copy the selection steps into RemoveDrive. A flag would be muddled, and a copy would drift. Instead I'll split out a private RemoveFromTree(node, removal) that takes a std::function, so the header needs <functional>. DeleteTreeNode then just passes its own node deletion. I also need to check whether DeleteNode, or the engine, still frees the folder records once DeleteTreeNode stops calling FreeFolderRecords directly.

The lambda must capture the drive letter, not the record pointer, because the record is gone once the removal runs. A record without a Node just gets the engine call. A test should cover two cases. Removing the drive that holds the selection should move the selection to a neighbour and run the selection procedures for it. Removing a drive that does not hold the selection should leave the selection alone. In both cases the drive should be gone from ScannedDrives().